The main window and the about box each carry their own copies of the helpers that build fonts, colour text and centre a window, and the font names and program title are spelled out in several places. The copies have already drifted: they colour different palette roles and take point sizes differently. The about box also plays its sound through a bare callback rather than the sound interface the rest of the program uses. The windows should share one definition of their common look and one way of playing sounds, so that a change to either applies everywhere at once.

Today the about box has its own anonymous-namespace makeFont, which takes a qreal size, calls setPointSizeF and hard-codes "Liberation Sans" and "Comic Neue" at the call sites. Its setTextColour sets only WindowText, for the Active, Inactive and Disabled groups, and its private centreOnScreen picks the owner's screen, or the primary screen if there is no owner, then moves the frame to the centre of that screen's available geometry. The main window has a second makeFont, which passes an int size to the QFont constructor. Its setTextColour sets WindowText and Text for every group and then sets the Disabled Text again. The application setup builds yet another Liberation Sans 8 font by hand and repeats the title string "Numbelo 2000" that the main window also uses as its caption.

I am moving all of this into one shared place, a WindowLook namespace. It holds the program title and the face names (UiFace, StampFace, TechnicalFace, TitleFace) with UiPoints set to 8. makeFont there takes a qreal size and bold defaults to false. setTextColour sets both WindowText and Text in all three groups, which covers everything either copy did. centreOnScreen takes the window as a parameter. The about box then calls these functions directly, and its own helpers and private centreOnScreen go away, along with the QGuiApplication and QScreen includes it no longer needs. I am not turning these helpers into a base dialog class: the main window is a QMainWindow and the about box is a QDialog, so free functions fit both without forcing a hierarchy.

A few behaviours shift slightly, and I want them to be deliberate. The about box's labels will now have Text coloured as well as WindowText. QLabel paints with WindowText, so that should be invisible. The shared centreOnScreen uses the window's own screen when it has no parent before it falls back to the primary screen, where the old about box code went straight to the primary screen. For a parentless box that is arguably more correct. The style hint stays SansSerif even for the title face, as it was before.

For sound, I am replacing the SoundPlayer std::function with a reference to SoundSink, and Info calls playSound("Toeng.wav") on it. The constructor becomes (owner, sounds, opener, maker), so sounds now comes before opener, and every place that constructs the box has to be updated. That is probably in the main window's handlers, which are getting a services object, and in tests. The header comment must say that both references have to outlive the box, and the functional include can go.

Elsewhere, the main window's constructor uses ProgramTitle and UiFace, drops its own font and colour helpers, and takes its services. The application setup takes its name and default font from the same place. I still need to check for any other window that copies these helpers.

Tests should construct the about box with a fake SoundSink and check that Info plays exactly "Toeng.wav" and fills in the thanks text. They should check that Label1 uses the title face in bold at 12 points and is red, that the links are blue in every palette group, and that the dialog's font is the UI face at 8 points. A test of centreOnScreen should check that a shown dialog's frame centre lands on its screen's available centre, both with an owner and without one.